Column naming does more work than it needs to for wide headers. Each name is uppercased twice whenever a collision occurs, and the set of taken names grows by rehashing as columns are added. Cut that redundant work so that files with many columns name their columns faster, while the names produced stay exactly the same.

Today NameTable::Take calls VESKMBUpper(name) once to try inserting into fTaken. When that insert fails, it calls VESKMBUpper(name) again to look up the suffix counter in fNextSuffix. NameTable is also default-constructed in ColumnNames, so fTaken starts empty and rehashes repeatedly as every header column is inserted. Both costs scale with header width. The fix is to compute the uppercased key once into a local and reuse it. On a collision the set insert has not consumed it, so I can move it into the fNextSuffix lookup.

Separately, I'll give NameTable an explicit constructor that takes the expected count and reserves fTaken. ColumnNames passes header.size(). The reserve is probably exact, because a suffixed candidate lands in fTaken only when the name's own insert failed, so each column still adds one entry, even when collisions happen. A test should confirm that duplicate and case-differing headers still get the same suffixed names and renamings as before, including an empty header.